Building the toast call that downloads sends to the page lives in a small module of its own, separate from the downloads toasts code, its only likely user. Keeping it apart adds a header and source to track. It should live with the toasts code, and toasts should behave exactly as now.

The toasts code includes "app/downloads/toast.h", probably just to get toast_script. That function turns a message and an optional action into a call to the page's trovToast. I am moving toast_script into the toasts source, next to evaluate_toast and get_download_dir, rather than keeping the extra unit. Its body stays as it is. It opens with "trovToast(" plus the quoted message, appends ", " and the quoted action only when an action is given, and closes with ");". Quoting goes through js_string_literal, so the toasts source now needs "base/text.h" in place of toast.h.

Some things still need a look. toasts.h probably has to declare toast_script. The old toast header and source should probably go, along with their build entries. Any test or caller that includes toast.h has to switch over. A test should pin the exact script with and without an action, and should use a message with quotes or a newline to show that escaping still goes through js_string_literal.